Each input pin needs two per-pin settings in the config file, and today the parser does not know them. One is the window, in milliseconds, over which the input meter counts a pin's frequency. The other is which edges set the pin's latch: rising, falling or both. Without them, a user cannot tune frequency readings or choose what latches a pin. The keys should work on any pin, since a pin's direction can change at run time. They should default to 1000 ms and rising. They need range and value checks that give clear errors, and they should take effect on reload.

The pin config today carries name, direction, initial, debounce_ms, safe and device_class. It has no setting for the meter the daemon now runs on inputs. I'm adding gate_ms and latch_edge to Pin_Config, with defaults of 1000 and Edge_Kind::rising. Each gets a row in the PIN_KEYS table. gate_ms reuses Number_Into with bounds taken from Input_Meter::MIN_GATE_MS and MAX_GATE_MS, so the parser and the meter cannot disagree. latch_edge gets a small Edge_Into built on Parse_Edge, which also keeps one spelling of the edge names. I don't reject these keys on output pins, because a pin can become an input later.

Beyond parsing, the daemon has to act on the values. Take_Settings should pass them to meter_ through Set_Gate and Set_Latch_Edge. Reload has to copy both fields from the fresh config, the way it already copies debounce_ms and safe, or else an edit would only apply after a restart.

The config tests should pin down a few things. The empty file should give 1000 and rising for every pin. A small file should set different values on pins 11 and 12, and pin 01 should set only latch_edge, which shows that an output pin accepts the key and still gets the default gate. The bad cases belong in the existing table with their line numbers. A gate of 99 is just under the floor and should give the full message "gate_ms: not a whole number from 100 to 60000". A gate of 60001 is just over the ceiling. A latch_edge of "up" should report "an edge is rising, falling or both: 'up'". These checks confirm that the 100 to 60000 range in the message matches the meter's constants.